The request struct's comment on caller-supplied header lines says only that they go out in order and that a given name replaces the transport's own line. It does not say where they sit relative to the Host line, or what happens when the caller supplies Host. Callers and each transport need one stated, predictable wire order.

Today the comment on headerLines promises two things: lines are sent in the given order, and a line whose name matches one the transport would write replaces that line. Host is special. It leads the request on the wire, and a caller's Host line would otherwise land wherever its position in the list puts it, with whatever spelling the caller used. I want the contract to say this plainly. Caller lines follow the Host line. A caller-given Host line is sent first and spelled "Host", whatever case the caller wrote it in. The comment already replaces the transport's line by name, and Host is the one case where position and spelling also matter, so spelling that out in the same comment fits better than a separate field or a new rule elsewhere. The longer text no longer fits as a trailing comment, so I move it above the member and realign the neighbouring trailing comments. Those comments keep their wording.

The transports probably need a look to confirm they behave this way. That means moving a given Host line to the front and rewriting its name even when the caller wrote "host" in lower case, and not emitting a second Host line of their own. A test should send lines such as "X-A: 1", "host: example", "X-B: 2" and check the bytes on the wire: "Host: example" comes first, followed by X-A and then X-B in order, with no other Host line. It is still unclear what should happen when several Host lines are given, and I should check that before pinning it down.